When the token refuses an RSA key operation, this entry point returns its own operation-specific error. Other entry points now report token refusals with one shared refused code. This one should do the same, so a host can tell "the token said no" from plain failure with a single check.

Today RunTokenKeyOperation selects the key by name and opens a Connection on the host's handle. It returns VESK_E_FAILED if either step fails. Otherwise it runs the supplied call and maps a zero result to VESK_OK and anything else to VESK_E_OPERATION. The connection wrapper is moving to interface/call_connection.h as CallConnection, the same move the format, data, certificate, public-key and PIN entry points make. So this file has to switch its include and its local type or it will not build. The ok() check stays as it is.

For the result, I map a nonzero return from call to VESK_E_REFUSED. That matches how format now reports a rejected SO PIN and how ReadData reports a file the token will not open. I could keep a distinct per-operation code, but then hosts would need a different check for each entry point. Failures before the call stay VESK_E_FAILED. Whether VESK_E_OPERATION is still used anywhere, and what the public header says about it, still needs a look. A test should check three things: a refused call returns the refused code, a successful call returns VESK_OK, and an unknown key name or a bad connection still returns VESK_E_FAILED.